Every avmhost test file carries its own private copy of the code that launches the avmhost binary and turns its exit status into a number. The copies have drifted: the views test calls `system` and throws all output away, while the others read output through a pipe, some merging stderr into it and some dropping it. I want one shared way for these tests to run the host, so that fixing or changing how the binary is launched happens in one place. The views tests must keep checking the same exit codes: 2, 1 and 0.

Today the views test defines `RunHostViews`. It builds a command from `AVMHOST_BINARY` plus the arguments, appends `> /dev/null 2>&1` and passes it to `system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. That is why it includes `sys/wait.h`. The suite setup uses it to run `views` once on the sample rig and keeps the result in `rc_`. `DataDirectoryAndErrors` uses it to expect 2 when `--data` is missing, 1 for bad directories or frames, and 0 for a good run.

The other host tests each carry a near-identical `RunHost` built on `popen` that appends into a string. The config test has a `HostRun` variant of its own. That makes seven-odd copies of the same dozen lines, and they differ in stderr handling, in whether they run through `popen` or `system`, and in what they return. I am moving all of them onto one shared runner header. This file then calls `RunHost(args, nullptr)` directly instead of keeping a local wrapper.

The views test never looks at the host's output, so the natural call passes a null output pointer. The shared runner has to treat null as "discard". It must still read the pipe to the end, because otherwise a chatty child could block on a full pipe and never exit. It must not write through the pointer. I still need to check that the runner does this. I also need to confirm where stderr goes by default. The calibrate tests pass `HostStderr::kDropped` where they used to redirect to /dev/null, so the default is probably merged into the pipe. With a null sink, that means both streams are swallowed, as they were under `system`. If the default instead let stderr through to the terminal, the test log would get noisier but the results would not change.

Here I only swap the call sites and drop the local function and the `sys/wait.h` include. I keep `stdlib.h` and `unistd.h`, since `getpid` is still used for the temporary directory names. The build target for this test probably needs to depend on wherever the shared header lives and still define `AVMHOST_BINARY`. That needs a look in the build files.

The existing assertions are what pin the behaviour. These are the exit codes 2, 1, 1, 1 and 0 in `DataDirectoryAndErrors`, the presence of `o3/cam2_undist3_lines.bmp`, and `rc_` from the suite setup feeding the image checks. If the shared runner mapped statuses differently, these would catch it at once. No new test is needed beyond these passing unchanged.